When someone adds or edits a client from the client list, the person dialog closes as soon as OK is pressed, and only then is the record written. If the database rejects the write, for example because a value is too long for its column, the error appears after the dialog is gone, and everything the user typed is lost. The dialog should stay open with the entered data until the save actually succeeds. Database errors here should also be reported the same way as in the rest of the application. This should hold everywhere the person dialog is used.

Today `addClient` and `editClient` both build a `TAddCient`, run it through `prompter().exec`, read `dlg.record()` back, and only then call `ClientStore::insert` or `update` inside a try/catch. Any `DbError` is shown with `prompter().error(this, kTitle, e.message())`, but by then the dialog has been closed. In `editClient` the load, the dialog and the update all sit inside one try block, so the failure cannot be retried either. The phone fields are capped at 14 with `setMaxLength`, which is a guess. The other fields may not be capped at all.

The fix is to save while the dialog is still open and to close it only if the save works. `TAddCient` is getting a static `editRecord(db, rec, save, parent)`. It runs the caller's save callback from an accept hook wrapped in `dbCall`, and it returns the saved record or `std::nullopt`. I could copy the accept-and-retry logic into each caller, but `TChoixClient::newClient` and the contacts-book person editor run the same dialog, so the logic belongs in one place. The dialog also takes the database, so field lengths can come from the real `client` columns through `dlg::limitToColumn` and not from hard-coded numbers. That means every construction site has to pass `m_data.db()` or `data.db()`.

In `addClient` the callback forces `type = 0` and stores the id that `insert` returns. `editClient` first loads the record through `dbCall`. If the load fails, or the row no longer exists, it returns without opening a dialog. Then it passes a base record with `type = 0`, and the callback sets `r.id = *id` before `update`. Since `id` is a `std::optional` captured by value, dereferencing it inside the lambda is fine. `reload()` runs only when something was saved, so cancelling still skips the refresh. The remaining catch blocks in `reload` and `deleteClient` move to `showDbError(this, kTitle, e)`, which keeps the error display consistent.

A test should make the store throw on insert or update, then check that the dialog stays open with its fields intact and that an error is shown. It should also check that a later successful accept closes the dialog and reloads the list. Cancelling should leave the database untouched and skip the reload. The edit test should confirm the id is kept and the type stays 0.